The search window's handler methods are named after the widgets that trigger them rather than what they do: Label1Click, DirNo1ChClick, CheckBox1Click, UpDown1Click, TopT2Click, LastL2Click, PopupMenu2Popup, finishButtonClick and similar. Reading the class or its tests means remembering which numbered label or menu item is which, and the inconsistent casing makes it worse. Each handler should be renamed to describe its action, such as toggling case sensitivity or selecting the last hit. Behaviour must stay exactly the same, and tests that call these handlers must keep passing under the new names.

Today the SearchWindow handlers are named for widgets. Label1Click flips case_sensitive_ unless a search is working. DirNo1ChClick and CheckBox1Click copy a check state into settings_ by tag, and the latter also rebuilds the extension table. ClassCheckClick only puts focus back on keyword_box_. UpDown1Click reapplies the font and header widths. SetUpButtonClick runs the setup dialog, and finishButtonClick sends WM_CLOSE. TopT2Click and LastL2Click select the first or last list entry, and PopupMenu2Popup greys the open item when nothing is selected. None of these names tells a reader what happens, and some belong to controls that don't even carry those names any more.

I'll give each method an action name. Label1Click becomes ToggleCaseSensitivity, DirNo1ChClick becomes DirectoryCheckClicked, and CheckBox1Click becomes ClassCheckClicked. ClassCheckClick becomes ReturnFocusToKeyword, because focus is all it does. UpDown1Click becomes ApplyFontSize, SetUpButtonClick becomes ShowSetupDialog, and finishButtonClick becomes CloseSearchWindow. TopT2Click and LastL2Click become SelectFirstHit and SelectLastHit, and PopupMenu2Popup becomes EnableResultPopupItems. The key-press handlers get clearer names too: KeyWordEditBKeyPress becomes KeywordKeyPress and FileListKeyPress becomes ResultListKeyPress. Their call sites inside this file follow the same scheme, with SearchBtnClick becoming StartSearch and FileListDblClick becoming ViewSelectedHit.

I'm keeping the bodies untouched. The alternative of adding descriptive wrappers and keeping the old names would leave two names for every action. It's a pure rename, so the bodies shouldn't change. The widget member names like label1_ and accessors such as Label1() and UpDown1() stay as they are, since the tests use them to reach controls and renaming them is a separate concern.

The rename spreads well beyond this file. The class header declarations all change, including the viewer-side handlers defined elsewhere: CopyBtnClick, CopyPopClick, TopT1Click, LastL1Click, FindFPopClick, FindDialog1Find, FindNext1Click, Open1Click and CloseFileButtonClick. FormCreate becomes SetUpWindow, and SrcListKeyDown becomes ViewerKey. The lambdas in the control creation code and the OnCommand dispatch switch must call the new names. One dispatch case deserves care: the close case carries a comment that it may free the window, so nothing may follow the call, and that ordering must survive the rename. I'll also need to check for any other callers in the viewer and search source files, which probably exist for StartSearch and ViewSelectedHit.

For tests, existing cases already pin the behaviour and only need their calls renamed. These include the case-label toggle checking label text and hint, the settings round-trip that uses ApplyFontSize and ToggleCaseSensitivity, and the header width test. The popup-menu test checks the open item is greyed with no selection and enabled after SelectLastHit, that the cursor lands on index 2 then 0, and that the status text stays "1 / 3". The Viewer fixture's OpenHit helper calls ViewSelectedHit. If these still pass unchanged apart from names, the rename is behaviour-preserving.